Several sources in the reading module, including the month walkthrough test, have lines longer than the project's column limit. Examples are chained expect_box calls and long string literals. The code should be reformatted to the project's formatting rules so that it reads consistently and a formatting check reports no differences. Behaviour must stay the same.

In the MonthWalkthrough test, the line that expects the confirmation box "确定要把月抄表数据加入到抄表总数据中吗？" with MsgResult::Ok and then "操作成功！" is one chained expression. It runs past the column limit. The same kind of overflow shows up across the reading tests, the history-move SQL and the seeding code. So this is a pass with the formatter, not a hand edit of one spot. I break the chain before the second .expect_box, with a continuation indent. That is how the formatter lays out member chains elsewhere, for example the triple "您没有取得授权！" expectation.

Nothing semantic changes. The order of the expected boxes and the button that triggers them stay exactly as they are, and so does the order of the screenshots. Other files get the same treatment: wrapped string literals and rewrapped arguments. I should check that no adjacent string-literal concatenation gets split in a way that changes its content. The existing walkthrough and install tests should still pass untouched, and a formatter dry run over the tree should come back clean.